The program has no way to tell how much of the machine it may actually use. It needs that to size parallel work, such as how many page-recognition or other helper processes to run at once and how much memory they may take. Today any sizing falls back on the machine's full totals. That is wrong when the process is pinned to some processors, or runs inside a job or container that caps CPU rate or memory. On Windows, the processor count and the free memory reported should reflect the process's affinity and any job limits, so the program neither oversubscribes nor runs out of memory.

The Windows OS layer gets two queries that the portable layer now declares, one for usable processors and one for available memory. The portable wrapper clamps the processor count to at least 1 and passes the memory figure through unchanged. So the Windows side may return 0 when it cannot tell. The POSIX side uses sched_getaffinity and MemAvailable, so the Windows side should also respect what restricts this particular process, not the machine as a whole.

For processors, GetProcessAffinityMask gives the process's mask within its group. Job affinity is already reflected in it, and children and threads stay in that group, so counting its bits is right. A job with a hard CPU rate cap restricts more than affinity does. CpuRate is in hundredths of a percent of every processor of the machine, so I scale GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) by it, round up, keep the result at least 1, and take the minimum with the affinity count. A soft cap without the HARD_CAP flag is not a real limit, so I ignore it. Passing nullptr to QueryInformationJobObject queries the job the process is in; when it fails, I keep the affinity count.

For memory, I start from ullAvailPhys, or 0 when GlobalMemoryStatusEx fails. If the job has JOB_OBJECT_LIMIT_JOB_MEMORY set, I subtract usage from JobMemoryLimit. The best figure of the job's use the query returns is PeakJobMemoryUsed, which is conservative. I saturate at 0 and take the smaller of the two, or the job figure alone when the physical figure is unknown.

Tests should check two things. First, inside a job with a hard cap, the processor count is at most the rounded share and at least 1. Second, a job memory limit bounds the memory result. Callers that size concurrency still need a look so they use these values.